High-score names typed with letters outside plain ASCII, such as Cyrillic or Polish, are not handled correctly. Names should be written to the score file in the system's code page, shown as the file holds them, and offered again next time exactly as typed. This keeps the file readable by the original game and keeps players' names intact.

Today HiScoreTable::Encode and DecodeWhole move name bytes straight between memory and the file. The in-memory names now hold UTF-8, for example "Ren\xC3\xA9", while the file keeps one byte per letter in a code page. So the table's encoding and decoding have to take a CodePage. These installation tests read the file back to check who ranked, so they have to say which code page they read it in. The names they compare are "Ann", which is plain ASCII, so CodePage::Western is a safe choice and the check on the first three letters does not change.

I am not adding a default argument, because it would quietly hide every caller that never chose a code page. Every call site has to be updated: the package preparation, the tests for two processes running together, the GUI tests and the ranking tests. Copying shipped scores into the file is fine under Western, because a code-page round trip leaves every byte unchanged. The tests need to pin down three things: 0xE9 is stored as one byte for é, a letter the Cyrillic code page lacks becomes "?" in the file, and the last name is offered next time exactly as it was typed.